The string-to-integer unit tests carry a one-off case, a long blank-padded text, that sits outside the table-driven checks of the parsing rules. The file also relies on another header to supply std::size. Trim the file to the rule tables, with includes that match what it uses.

The file checks StrToInt and StrToUInt through tables of text, expected return and expected value, run by helpers such as CheckUnsigned with std::size(cases). One test stands apart: ReadsOnlyUpToTheTerminator builds a 1000-character std::string of blanks with a '9' at position 500. It expects a return of 1 and a value of 9. Its own comment says it mimics a buffer the program might hand in, so it is about how callers use the function rather than a parsing rule. It is also the only reason the file includes <string>. I am doing the same cleanup in the device list scan tests, whose over-long-name case is left to the panel tests. So I drop this test rather than fold it into a table, which holds short literal texts.

Once it is gone, <string> is unused. The file still calls std::size, which is declared in <iterator>. Right now it probably arrives only through another include, so I include <iterator> directly. The remaining tables keep the same cases and must still compile and pass. Whether the long, padded-input behaviour is still covered elsewhere, probably through the panel tests, still needs a look.